The "short|long" hint splitting is copied into several places: the browser frame's action factory, the FTP browser window and the main window each have their own version. The FTP window and the coding commands also each carry a private busy-cursor guard. The browser frame's constructor has grown long as well, and its toolbar, actions, body and status row are all built in one block. I want these widgets to share one hint and busy-cursor helper, and I want the browser frame's construction split into readable parts. None of this should change what users see.

Right now `frameAction` in the browser frame finds the first '|' in the hint. It puts the text before the bar into the tool tip and the text after it into the status tip, or the whole hint into both when there is no bar. The FTP browser window has a file-local `setHint(QWidget*, const QString&)` that does the same thing for widgets. The main window has its own `shortHint` and `longHint`. The FTP window and the coding commands each define an identical `BusyCursor` guard. The logic is trivial, but four copies will drift apart, so the common pieces belong in a shared widgets header that each of these files includes.

In the browser frame I'll replace the three inline lines with a call to `setHint(a, hint)` from that shared header. The helper there has to take a `QAction` as well as a `QWidget`, probably through an overload or a template, because `QAction` is not a `QWidget`. I need to check that the shared version keeps the exact rule: split at the first bar only, and a hint with no bar goes into both tips. The page layout's "Wstecz|Wyświetla poprzednią stronę." and the docking layout's hint without a bar both depend on that.

Next is the constructor. I'll split it into `buildActions(page)`, `buildStrip(column, page)` and `buildStatusRow(column, page)`, and declare them privately in the header. Order matters because widgets are added to `column` in sequence. The strip comes first, then `body_` holding the white `placeholder_` with stretch 1, and then the status row. So the constructor calls `buildActions` and `buildStrip`, sets up the body inline, calls `buildStatusRow`, and calls `refreshCommands()` last, as it does now. `buildActions` also has to run before `buildStrip`, because the toolbar uses `back_`, `help_` and the other actions. The help button's connection to `helpPage_` moves into `buildActions` unchanged. I'm keeping the body setup inline rather than giving it its own method. It is short, it fills members the later code uses, and putting it between the two build calls makes the layout order clear at a glance.

In the other files, the FTP window drops its local `setHint` and `BusyCursor` and includes the shared header. It also pulls its file list out into `buildFileList` and its layout into `layOutWindow`, while its other controls are still built in `buildWindow`. The coding commands drop their `BusyCursor` and include the shared header; that file is also being moved onto the new current-settings API. The main window swaps its local hint functions for a shared text helper. The `QAction` overload should live next to the `QWidget` one so that no caller brings back a private copy.

For tests, I'd check that an action built by `frameAction` with a "short|long" hint gets "short" as its tool tip and "long" as its status tip, and that a hint without a bar gets the same text in both. I'd also check that the toolbar, the placeholder and the status bar of the frame are still created in that order in both layouts, with the object names "ToolBarBrowser" or "ToolBarMiniBrowser" and "StatusBarBrowser" or "StatusBarMiniBrowser" depending on the layout. A busy-cursor test can confirm that the override cursor is restored when the guard goes out of scope.